Full-screen mode breaks when there is no window manager, such as on a bare X server like Xvfb or in a kiosk setup. The window only asks the window manager for the display's size. When nobody grants that request, the window stays at the size it was created with, while SDL and our frame layout assume it covers the display. The presented image and the pointer then disagree with what is actually on screen. A full-screen window should cover the whole screen as the X server holds it, with the presented frame filling it, on both presentation paths. The test suite should prove this under Xvfb.

Today `Window::create` handles full screen by adding `SDL_WINDOW_FULLSCREEN_DESKTOP` to a hidden window and creating it at (0, 0) with whatever width and height the caller passed. That flag is only a request to the window manager to resize the window to the display. SDL then treats the window as display-sized from that point on. With no window manager running, no one performs the resize. The X window keeps the caller's size, but the frames are laid out for the display size SDL reports, so output and pointer coordinates are both wrong.

My fix is to stop relying on anyone to grant the size. In full-screen mode I will create the window borderless, at the bounds of the first display (`SDL_GetDisplayBounds(0, ...)`), and still set the desktop full-screen flag. That way it covers the display whether or not a window manager exists. I could instead call `SDL_SetWindowSize` after creation or wait for a configure event, but both still depend on a window manager cooperating. Creating the window at the right size from the start removes that dependency. If the display bounds query fails or returns a zero size, I will fall back to (0, 0) with the caller's size, so creation never gets worse than it is now. The header comment has to say that width, height, x and y are ignored in full-screen mode and that the window covers the first display.

I need to check the edge cases. A first display that does not start at the origin should be fine because I use `display.x` and `display.y`. Dropping the old `full_screen ? 0 : x` selection at the `SDL_CreateWindow` call is fine as long as the full-screen branch sets x and y itself, which it does on both the success and fallback paths. Windowed creation is unchanged.

The test has to run on a real X display with no window manager, so I will gate it behind `VARNOK_WINDOW_TESTS` and assert that the video driver is x11. To reach `Renderer::video_driver_name` the test file needs the renderer header. The test builds a frame with the screen's aspect ratio at a quarter of the desktop size, in four solid-coloured quarters. For both `PresentPath::surface` and `PresentPath::renderer` it:
- creates a full-screen window at that small size and shows it;
- checks that `client_size` equals the desktop mode;
- presents the frame;
- reads back the output through `read_output`;
- checks that the output is desktop-sized and that each corner pixel matches its quarter's colour.

The corner checks pin down that the frame is stretched across the whole screen, not left at its original size or offset, on whichever path the frames take. Each failure message from the read-back onward carries `path_name()` so I can tell which path broke.